Interpolating between two script parameters doesn't fix which parameter is read first, so anything tied to reading them can differ between builds. Commands that blend an RGB colour or three coordinate pairs over six parameters each repeat this by hand. Make the order fixed and the blends shared.

Today the inline `lerp(int a, int b, float t)` in the header passes `number(a)` and `number(b)` straight into the static `lerp`. C++ leaves the evaluation order of function arguments unspecified, so whether parameter a or b is read first depends on the compiler. If `number` does anything beyond returning a value, that order matters. It probably does, for example reporting a bad parameter, since the class keeps track of reported commands. I move the body into the source file and read `from` into a local before `to`, so a is always read first, and the header comment states this. Inlining a sequenced version is an alternative, but a plain out-of-line definition keeps the header simple.

On top of that I add two helpers for six-parameter commands. `lerpRgb` expects r0 g0 b0 r1 g1 b1 and pairs each channel with the one three slots later. `lerpPairs` expects x0 x1 y0 y1 z0 z1 and pairs neighbours. Each helper computes its components as separate statements, so reads go channel by channel in a fixed sequence. The header needs `core/Vector.h`. Separately, `inWindow` becomes `!(t <= 0) && !(t >= 1)`, so a NaN t now counts as inside the window. The commands that interpolate by hand still need a look so they can be moved onto the helpers. Tests should pin the parameter pairing of both layouts, the a-before-b read order, and `inWindow` at 0, 1 and NaN.